The frame benchmarks report only absolute frames per second. Those numbers shift with the machine and with whatever else it happens to be running, so two runs cannot be compared with confidence. The full-scene benchmark and the game-frame benchmark should each measure an empty frame (clear, flush, flip) in the same run, alongside the real frame. They should report the frame's rate, the empty frame's rate and the ratio of the two. That ratio shows how much of the machine's drawing the frame needs, and it is a steadier figure to track over time.

Today the full-scene benchmark runs its own loop. It calls glFinish, starts a clock, and for MEASURED_FRAMES frames runs animate_tick every other frame, then draw_scene, glFlush and allegro_gl_flip. It then calls glFinish again and prints frames per second and milliseconds a frame. The game-frame benchmark repeats almost the same loop with its own show_frame helper. Both results depend on the host's state, so a slower run cannot be told apart from a heavier scene.

I'll move the timed loop into a small shared header in a bench namespace. It holds a templated seconds_per_frame that takes a draw callable and adds the flush and flip itself, an empty_frame_seconds that times a plain glClear frame, and a one-line printer for the frame, the empty frame and their ratio. In the full scene, the every-other-frame tick moves into a lambda with its own frame counter.

To cancel out drift during the run, I measure the empty frame before and after and take the mean. The helper returns seconds per frame rather than total seconds, so the CPU line has to change: cores busy becomes cpu_seconds divided by seconds times MEASURED_FRAMES. Getting that wrong would quietly inflate the figure. I should keep the process CPU time window around the measured frames only, not around the empty-frame runs. The header line still reports the frame count and the deferred-face count. The game-frame benchmark switches to the same helpers, and it can also use them for its warm-up. To check the result, I'd confirm the ratio stays below one for real scenes and holds steady across repeated runs.